Two gaps in the test support helpers hold back tests that need them. The main window's buttons and fields are getting Alt-key letters, and tests have to compare their texts as they read without the accelerator marks. The camera card fixture also cannot yet produce clips with B-frames, so nobody can check that a camera which reorders its pictures is handled properly. Concretely, a lone video should still find its reference beside it, but the camera's settings should not be offered for learning.

Once mnemonics are assigned to visible buttons and buddied labels, a text like "Ajouter…" can come back as "&Ajouter…". In scripts without a Latin letter it comes back with a bracketed suffix such as "(&A)". Tests that find a button by its text would then break. So I want a small helper that returns the text as it reads. It first strips any "(&x)" group through a static QRegularExpression, then drops the remaining ampersands. Doing it in that order keeps the bracket from being left behind as "(A)". A literal "&&" would lose both ampersands, which I accept for test matching.

The shared SmallCard fixture builds its clips from an EncodeOptions called camera. I add a second constructor argument that defaults to false and sets camera.bFrames, so every existing caller keeps its current behaviour. The "other" mode copies camera, so it also gets B-frames when asked. That is probably harmless. The test of a single video run on both variants should check several things for the reordered card. It should find CAM_0001 as the reference and recover the sound. It should report reorderedFrames above zero, and it should leave learning unavailable with no learnable reference.